The one-line text dump of a lifesign record is a long hand-written chain that names every field of the record one by one. The JSON writer and the decoder each keep their own hand-written list of the same fields. When a field is added to the record, nothing forces the text line to show it, so it can silently go missing from the output. I want the text line to keep its current wording and layout. Adding a field to the record without placing it in the line should break the build instead of producing an incomplete dump.

Today `lifesign_text` writes the whole line as one stream expression. Every member is named by hand and wrapped in the right formatter: `gateway_date` for dates, `seconds` for durations, a small `yes_no` helper for the two activity flags, `hex(..., 2)` for the aux code and `figure` for the floats. The line's wording is fine. The problem is that the list of members is a fourth copy of the record's shape, next to the struct, the decoder's offsets and the JSON writer's keys, and no check connects them. The receiving side is getting a field table (`wire::kLifesignFields`, with names, units, offsets and member pointers), and the decoder and JSON writer are moving onto it. The text formatter should hang off the same table.

One obvious route is to print the fields in table order with generic separators, but that loses the line. The text groups fields in its own order: used before total in storage, udp act and inact before the totals. It also carries prose and units such as "KB", "kB", "s", "B/s" and the "|" section breaks. So I keep the line as a template string with `{name}` placeholders. Each name resolves through `wire::lifesign_field_index`, and each field is formatted according to its unit. The wording stays in one readable literal, and the table decides how each value looks.

Because the template is a `constexpr` string_view, I can walk it at compile time. One walker yields pieces: the literal text before a placeholder plus the index of that field, or no index for the trailing text. A `static_assert` over that walk counts uses per field and requires exactly one use of each. That is the guarantee I'm after: a new row in the table with no placeholder fails compilation here. The walker also has to reject malformed templates: a `{` with no closing `}`, a name the table doesn't know, and a stray `}` in literal text, either before a placeholder or in the tail. At run time the same walker fills a static vector of pieces once. Formatting a record is then just streaming text and field values.

Formatting goes through `wire::lifesign_value`. Dates and durations come out as `int64_t` and go to `gateway_date` and `seconds`. Flags and codes come out as `uint64_t`, shown as yes/no and as two-digit hex. Everything else is visited, with floats going through `figure` so percentages and CPU values print as before. The `yes_no` helper becomes unnecessary. One spot needs a look: the old line printed `fip_fcs_type` as a plain unsigned number. Whatever unit the table gives it now decides its format, so if that unit is `code` the output would change to hex. I need to confirm the table's unit for it.

Small-width members are a quieter risk. The old code cast `fip_fcs_type` to `unsigned` so it wouldn't stream as a character. If `lifesign_value` widens integers to `uint64_t` that is handled, but I want to be sure no narrow type slips through the default visit.

For tests, the most valuable check is that the text of a crafted record matches the previous output character for character. That pins every placeholder's position and each unit's formatting, especially dates, durations, flags and the aux code. The field table itself is checked against the encoder elsewhere, so here the job is only that the text line stays the same and covers every field. The compile-time assertion already covers that, though a test that adds a field and expects a failure isn't practical.